Importing a subtitle file assigns each cue a track with its own hand-rolled scheduler inside the caption conversion: a priority queue of busy tracks plus a set of freed ones. The timeline already has a class that sorts clips into non-overlapping tracks. Two implementations of the same rule can drift apart. Imported cues should land on tracks by exactly the rule the timeline uses: the lowest track free for the cue's span. The shared logic should sit where both the timeline and importing can reach it.

Right now toCaptions keeps a min-heap of (free-from frame, track) pairs and a set of freed tracks. For each cue it moves every track whose end is at or before the cue's start into the free set. It takes the lowest free track or opens a new one, then pushes the cue's end back onto the heap. Spans are effectively half-open, so a cue starting on the frame another ends can reuse its track. The Tracks class in the edit area uses that same half-open [start, end) rule. So calling place(0, start, start + duration) should give the lowest track free at the cue's time, the same way the timeline does. I need to confirm that search from track 0 really returns the lowest free track and not something else.

Tracks lives under edit, and subtitles shouldn't depend on editing code. So I'm moving it into project and updating the includes in the editor and timing code. Its header comment should now say it serves imported cues as well as timeline clips.

The cost is memory in place(). Its operator[] on m_resume inserts an entry for every distinct span, so a large import would leave one entry per cue. I'll look the key up with find and only store a step when it is nonzero or an entry already exists. Cues arrive in time order, so the span insert can hint at the end of the set. Tests should pin down that cues touching end-to-start share a track, that overlapping cues take the lowest free track, and that a freed low track is reused.